The import test and the block fuzz test each carry their own copy of the same fixed-seed mutation loop. Each copy mutates every seed a set number of times, feeds each text to the fuzz entry, fails on a negative answer, and checks that some but not all texts were taken. Having two copies means a change to the seed, the run count or the checks has to be made twice, and the two could drift apart. The mutation run should behave exactly as it does today, with one definition that both tests use.

Right now `MutationRunEndsClean` in the import test builds an `std::mt19937` seeded with 20261212 and reads `MecfFuzzRuns(kRunsPerSeed)`. It loops over six seeds: four JSON fixtures and two CRLF-converted text fixtures. Each text goes through `MecfMutate` and then `Mecf_Import_FuzzOne`, with `ASSERT_GE(r, 0)` on every answer and `EXPECT_GT`/`EXPECT_LT` on the accepted count. The block fuzz test repeats this loop almost word for word against `Mecf_Block_FuzzOne`. Only the seed container, the token table and the entry differ between the two.

I'll move the loop into the shared test header as `MecfMutationRun`. It takes the seeds as a `std::vector<std::string>`, the token array with its count, the run count, and the entry as a `std::function<int32_t(const std::string &)>`. The RNG stays inside the helper with the same fixed seed, so the texts each test produces stay exactly as they are. Each test then supplies a lambda that wraps its own `FuzzOne` call.

Because the helper is a `void` function, `ASSERT_GE` inside it returns only from the helper, not from the test. The test has nothing after the call, so the failure still ends the run and still prints the offending text. The import seeds become a vector so they match the parameter type. The block test's `const char*` array `kSeeds` needs converting to a vector of strings at the call site.

The `<random>` and `<cstdlib>` includes then look unused in both test files and can go. I'll check that nothing else in those files used them. The header must include `<random>`, `<functional>` and `<vector>` itself so it does not rely on include order. It probably already has `<functional>` for `MecfBuild`.

No new test is needed. The two existing runs are the check: they must still pass and still catch a negative return.